When a photographer picks a backup folder, the app works out which drive that folder is on and remembers that drive's mount point. This lookup should not hold up the window: on a slow, network or half-unplugged drive it can stall the interface. The lookup should happen in the background, with the answer arriving later. If the user picks one folder and then quickly picks another, the drive of the latest choice must be the one remembered. An answer that arrives late for an earlier choice must never overwrite it. Backups must go to the latest folder either way.

Choosing a folder goes through setBackupFolder, and the mount point is recorded in the app's settings under VantrelBackupMountPoint. I need to confirm where the mount-table lookup runs today. It is probably done inline on the GUI thread, so the window waits on whatever the mount table and the drive take to answer. I want setBackupFolder to return at once, with the mount point resolved on a worker and handed back through the event loop.

Once the answer is asynchronous, ordering becomes the real problem. Two quick choices start two lookups, and nothing promises they finish in order. I can't usefully cancel a lookup that is blocked on a drive. So each request will carry something that identifies it, such as the folder it was made for or a counter. When a result arrives on the GUI thread, it is applied only if it still matches the current choice, and otherwise dropped. Running the lookups one after another would keep them in order, but a stuck first drive would then delay the second choice, so I prefer discarding stale answers. Backing up itself must not wait on the answer. A photo saved before the mount point is known still has to reach the chosen folder. I need to check what the backup path does when no mount point is stored yet.

The test builds its own mount table through env().mountInfoFile, with entries for the root, a "first" mount and a "second" mount, and creates a backup folder under first and under second. It chooses first and then second. Straight after those calls, the stored mount point must still be empty, which shows the call did not compute it inline. The stored value must then become "second", and still be "second" after a further 200 ms wait, so a late answer for "first" did not overwrite it. Finally, a photo shot afterwards must land in second/backup/Ann. The test needs QSettings included to read the stored value.